The handle and slot-table header is written in a different layout from newer code in the project. It uses four-space indentation, access labels flush with the left margin and a narrow wrap width, while recent files such as the SVG syntax tests use two-space indentation and a wider line. Side-by-side reading and reviews suffer, and mixed styles create noisy diffs whenever someone touches these files. Bring this header, and the other core headers that drift the same way, into the project's current formatting style, with no change to behaviour.

The header has the HandleKind enum, the encode and decode helpers for handles, the makeHandle and readHandle templates, and the SlotTable and Registry class templates. All of it is indented four spaces. The public and private labels sit at column zero. Long expressions are broken early: the return in encodeHandle splits after the first shift term, and SlotTable::matches splits its condition across two lines. Newer code indents two spaces, and the other core headers drift the same way. Examples are the ArtProps and SegmentList definitions and the copyText helper. So the mismatch is not confined to this one file.

The need is consistency, not correctness. Nothing in the logic is wrong, so this must be a whitespace-only pass. I will run the project's formatter over the file instead of editing it by hand. That gives the settings the newer files already follow: two-space indentation, access specifiers indented by one space, and the wider column limit. Hand-editing would work for a file this small, but it would miss the re-wrapping decisions and likely leave small differences that the next formatter run would churn again. Adding a formatting check without reformatting first would just fail on every old file. The sensible order is to reformat the core headers together, then consider enforcing it.

With the wider limit, a few lines move, not just their indentation. The encodeHandle return now breaks after the generation term, so the index mask term goes to the continuation line. The operator grouping is the same because the whole expression is still one chain of bitwise ors. SlotTable::matches collapses onto a single line. Registry::handleAt and position already fit and only shift left. In the other files, the trailing comments on the ArtProps members get re-aligned to a new column. That is purely cosmetic, but it is the kind of thing worth a glance.

The main risk in a bulk reformat is an accidental token change. Examples are a comment swallowing code when lines are joined, or a template angle bracket being reflowed oddly. To rule that out, I'll check that the change carries no non-whitespace edits. Comparing the files with whitespace ignored should show them identical. Then I'll build and run the existing test suite. The comment inside HandleKind stays on its own line between PluginGroup and MenuItem. The enumerators keep their order, so Art stays 1 and every kind after it keeps the value it had, and handles encode exactly as before.

Beyond this header, the same pass probably needs to cover the other core headers and sources that still use the old indentation. Mixing reformatted and unreformatted files in one area would only move the inconsistency elsewhere. Anyone with open work on these files will hit conflicts. So the reformat should land on its own, separate from any behavioural change, so it can be reviewed as layout-only and skipped easily when tracing history.

No new test is needed for layout. What should hold is that the existing tests for handles, slot tables and registries still pass unchanged. That covers round-tripping kind, index and generation, generation bumps on remove skipping zero, and registry ages rejecting handles from an earlier registry. If the project has a format-check step, running it over these files should report nothing. That pins down that the next formatter run leaves them alone.